Connecting from the library is unreliable when the server is missing or has died. Today a server counts as running whenever the shared connection block exists, so after a server is killed while other processes still hold that block, no new server is started and connects just time out. A server that cannot be started, or named objects that cannot be created, also end in a timeout instead of a clear answer. Connect should start a fresh server whenever none is running, and fail at once with a distinct status saying why. It must also never race a server that is shutting down.

EnsureServer takes the launch mutex and calls StartServer only when the shared memory kConnectionBlockName does not exist. After that it creates the ClientConnectMgr. That block outlives a dead server for as long as any client maps it, so it is the wrong test. The server's own instance object goes away with its process, so I test kServerInstanceName instead. The function returns nothing: a failed StartServer, a mutex that cannot be opened, or a manager that does not attach all surface only as a timeout later. I make it return an int16_t status: 0, kErrObjectsUnusable, kErrServerNotFound or 133. ApiClient::Connect then passes that status through instead of checking for a null connMgr_.

Order matters. The server now decides to stop under the same launch lock, and it stops when the attach count is zero. So the client has to attach before the test and the launch, still inside the lock. Otherwise a server we just started could see zero attaches and leave, or an older server could stop between our check and our first request. If the attach happens but StartServer then fails, we are counted in a mapping that no server serves. I send kRequestDetach so the next server can count us out, then drop connMgr.

Tests should cover several cases. A killed server followed by a connect should start a new one. A missing server program should give kErrServerNotFound without waiting. A mutex or mapping failure should give kErrObjectsUnusable. Two processes connecting at once should still end up with one server.